Today a batch read through the C interface comes back block after block, each block holding every signal's values. A host that wants each signal as one channels-by-time array, such as EEG as 32 channels over the whole batch, has to reorder the buffer itself on every call. I want a batch read that returns each signal already joined over the blocks. It should keep the same arguments, failures and partial-read behaviour as the existing block read, so hosts can hand the arrays straight to their numeric code.

Right now zav_driver_read_blocks does everything inline. It checks the arguments, compares count × readDataSize against capacity, and loops over DriverConnection::read. It stops with a reason when the link is lost, acquisition is not running, the read times out or the data size changes, and otherwise copies each block whole at offset read × size. A planar variant would need the same checks, stop reasons and metadata handling, with only the placement of values different. Copying that loop would let the two drift apart. So I plan to move the loop into a shared batch reader that takes the order (rows or planar), and keep both exports as thin calls through one helper that turns a stop reason into fail(read, reason).

The planar index is values[count×o + k×count×s + b×s + j]. The stride stays count even when the read stops early, so blocks already read keep their place and are still counted. The layout is taken from the signals at the time of the call. The reader probably needs each signal's offset and its channels and samples. It also needs the size of each block it reads, which means exposing something like lastReadSize and making kUnalignedFlags visible to the shared code. Tests should check that a null handle gives -1 for both exports. They should also pin the exact planar positions, and a partial batch that keeps the full-count stride.